When new links arrive and the list pane refreshes, the pane jumps back to the top, even if the user had scrolled down to read. The refreshed rows should appear at the same scroll position. Separately, an address that contains the store's field separator or a line break should never be added to the link list, because such an address splits the stored lines.

Today RefreshAndProbe looks up remembered probe results, rebuilds the shown rows with BuildShownLinks, and then calls view_.RenderPane(), which reloads the pane from the top. LinkListView already has SavePaneScroll and RestorePaneScroll hooks. I could call all three from RefreshAndProbe, but I would rather add one virtual, RenderPaneKeepingScroll, to LinkListView. The view then decides how to keep its place; PaneController and MainWindow can override it, and PaneController's version wraps RenderPane between save and restore. The default simply calls RenderPane, so a view that keeps no position, such as a test fake, needs no change. Only the refresh cycle switches to the new call. Other renders, such as the empty pane in UpdateMemo, still need a look, but I mean to leave them alone.

AddMediaLink currently rejects only an empty address. It should also reject any address that IsStorableAddress refuses, meaning one that holds the field separator or a carriage return or line feed, so it cannot shift fields in the store's lines. I will note this in the header comment. Tests should pin two things. First, a refresh goes through the scroll-keeping render. Second, an address with a separator, "\r" or "\n" adds no record, while a normal address still does.